The ns_per_frame counter in the true-peak ebur128 benchmark is derived from the benchmark library's own rate and invert arithmetic, which is hard to read and tied to the framework's time accounting. It should instead report the measured elapsed time of the timed loop divided by the frames processed.

Right now BM_Ebur128TruePeak sets ns_per_frame to a Counter with value kBlock * 1e-9 and the flags kIsIterationInvariantRate | kInvert. The value is multiplied by the iteration count, divided by the library's elapsed time, and inverted, so it lands on nanoseconds per frame only indirectly. I believe that elapsed time is probably CPU time unless real time is requested, though I still need to check this. Either way, the conversion factor and the flag combination are easy to misread or break without anyone noticing.

I would rather measure directly. I take std::chrono::steady_clock readings just before and after the for (auto _ : state) loop, and I take the second reading before ebur128_destroy so teardown isn't counted. Then I divide the nanosecond duration by state.iterations() times kBlock. That becomes a plain wall-clock figure. state.iterations() is non-zero once the loop has run, so the division is fine. I still need to confirm that <chrono> is included in this file. A quick check is that ns_per_frame roughly matches the reported real time per iteration divided by kBlock.